Every benchmark program carries its own main that starts the library and drives Google Benchmark. The copies have drifted. Some skip argument checking, one cleans up its home directory and others do not, and the startup order varies. Startup and teardown should be shared by all benchmarks so they behave the same.

The memory-view scrolling benchmark has its own main. It calls benchmark::Initialize, notes whether KSODEBUG_HOME was unset, registers SimulatedTarget with the broker, calls testhost::startLibrary, and runs the benchmarks. Afterwards it removes testhost::homeDir() if it owns that home. The other benchmarks repeat this with small differences. Some start the library before Initialize. Only one calls ReportUnrecognizedArguments. Most never clean up the home. I want one shared main, probably next to testhost and probably pulling in sanitizerdefaults.h itself. That lets each file drop its own main and includes such as QDir.

This benchmark still needs one step before the library starts, so the shared main must call a per-benchmark hook first. Here that hook is prepareBenchmarkHost, and it only registers the simulated target. Benchmarks with nothing to prepare probably need a default or empty version, so the build-side wiring still needs a look. A check should confirm three things: unknown arguments are rejected, the target is registered before the bridge looks for it, and the home is removed only when KSODEBUG_HOME was unset.